The test claiming that the speed keeps its last figure when no time elapses does not check that. It turns the performance counter off before reading starts, so no speed is ever computed and it only confirms the label stays at "0.0". The test should show that a real speed figure, once displayed, stays on every later sample after the stopwatch stops measuring time.

Today WithoutElapsedTimeTheSpeedKeepsItsLastFigure calls platform::SetPerformanceCounterAvailable(false) before Read(0, 1500) and then expects lblCurSpeedX1 to read "0.0". That only proves nothing is computed when there is never any time. The behaviour the name promises is different: a speed period with zero elapsed time must leave the previous figure in place, not reset it to zero or produce something undefined. To test that, the counter has to be on long enough for a real figure to appear, and then go off. The cleanest trigger is the moment the figure first appears. So I want a per-sample hook on the fake view that waits for the first value of lblCurSpeedX1 other than "0.0", records it and the index of that sample, and switches the counter off. I also want a per-sample history of the labels shown. If the fake view does not already offer both, they probably need adding.

The test then asserts that a figure did appear, and that the shown history lines up one-to-one with samples. It also asserts that at least two more speed periods ran with the counter off, at 250 sectors each, measured by Lba from the first-shown sample. Without that check, a figure that appeared near the end would make the test pass without proving anything. Every sample from firstShown onward, and the final label, must equal the recorded figure, with the failure message reporting the Lba. The counter is switched back on after the read so later tests are unaffected.